The publish benchmark always builds a collection of exactly 20 galleries with 10 pictures each, so it cannot show how the staging part of a publish-all grows as a collection gets bigger. I want to run it at other gallery counts from the environment, for example QV_BENCH_GALLERIES=200, without rebuilding, and have 20 stay the default. The report should state the gallery count that was actually used and give staging time per gallery. With that, runs at different sizes can be compared directly, and anything in staging that grows faster than linearly becomes visible.

Today the gallery count is the compile-time constant kGalleries, set to 20. MakeCollection uses it as the loop bound when it builds galleries, and the summary printf also prints it. The benchmark times publish-all, and it also times a run that sends nothing, which stands for staging alone. Since the count is fixed, that staging figure is only ever one point. If container work such as deleting or searching in long directory runs grows with size, one point cannot show the trend.

I'll read the count at runtime with qEnvironmentVariableIntValue("QV_BENCH_GALLERIES", &set). If the variable is unset, not a number, or not positive, the benchmark uses the default, which I'll rename to kDefaultGalleries so the name says it is a fallback. I need the `set` flag because the function returns 0 when parsing fails, and I need the `> 0` check because a zero or negative count would create an empty collection and would also break a per-gallery division. A command-line option is the other choice, but main already takes argc/argv for other purposes, and an environment variable is easier to set from a script that sweeps sizes without touching argument handling.

MakeCollection will take the count as a parameter instead of reading the global, and the resolved galleryCount will be passed to it. Everything that depends on size will then follow from that value. The files list and byte total in the header come from what was actually staged, so they already match. The header's "%d galleries" has to print galleryCount as well, or it would report the wrong number.

I'll add a line for staging per gallery in milliseconds, computed as 1000 * staging / galleryCount. That is the figure to compare across runs. If it stays flat as the count rises, staging scales linearly. If it climbs, something is superlinear. The divisor is always positive because of the fallback rule. The "collection after 1 and 20 publishes-all" label refers to publish repetitions, not to galleries, so I'll leave it as it is.

This is a benchmark, so it has no test assertions. I'll check it by hand: with the variable unset the output should match today's apart from the new per-gallery line, and with a larger value the header should show the new count and the file total should scale with it. Setting a non-numeric value or 0 should quietly fall back to 20. The header comment needs a short note saying the variable exists and what it is for.